Each wrapped Objective-C class repeats its selector strings twice: once when the class's methods are registered and again in every hand-written send call with an explicit return type. The two copies can silently drift apart, leaving a wrapper that sends a selector nobody registered or declares the wrong return type. Each selector should be declared once, next to its implementation, so that registration and sending cannot disagree.

Today SBIconController::staticClass builds the class through objc::registerClass, binding sharedInstanceImpl to "sharedInstance" as a class method and modelImpl to "model". Then sharedInstance() and model() send sel<"sharedInstance"> and sel<"model"> again by hand, each with a return signature typed out separately. Nothing ties the two strings or the return types together. The header now declares SharedInstance as an objc::ClassMessage and Model as an objc::Message, each pairing a selector with its Impl. So this file can drop the hand-built staticClass and the separate registration, and name both messages in LUMIN_IMPLEMENT_CLASS. The wrappers then call SharedInstance::send(staticClass()) and Model::send(this). The cast to SBIconController stays, because sharedInstanceImpl still returns Ref<NSObject>.

NSDate, NSProcessInfo and UIScreen move the same way, and the include changes from ClassBuilder.h to Message.h. The fake SpringBoard classes in the test use LUMIN_DEFINE_CLASS_NAMED so they can still register under real names such as "SBIconController". The test should check that sharedInstance and model still reach the fake implementations through those registered names. It should also check that a missing model still comes back as null.